The calculator now offers two more panels, Stroke Time and Rod Buckling, while the Disclaimer should remain the last entry in the panel selector and in the View menu. The panel report tests still assume four panels, with Ctrl+4 and the fourth View item opening the Disclaimer and the zoom items directly after it. Those expectations no longer describe what users see. The tests should check the six-panel layout: each Ctrl+number shortcut and each View menu item should open the panel shown at that position, with the Disclaimer reached last. That keeps keyboard access to every panel under test.

The data tables in this test file tie each panel shortcut and panel menu position to a panel index. They assume position and index are the same. `shortcuts_data` expects Ctrl+1 through Ctrl+4 to open panels 0 through 3. `menusFromTheKeyboard_data` expects View items 0 to 3 to be the panels, Disclaimer at 3, then Zoom In, Zoom Out and Actual Size at 4, 5 and 6. With Stroke Time and Rod Buckling added as panels 4 and 5, and the disclaimer kept as Frame(3) but listed last, position and index no longer match. The old rows would send Ctrl+4 to the disclaimer and would look for the zoom actions two places too early.

I could renumber the disclaimer to index 5 so the identity mapping holds again. But its index probably appears in object names and other lookups, so I keep the index stable and let the tests state the new order. Ctrl+4 and Ctrl+5 should open panels 4 and 5, and Ctrl+6 should open panel 3. I'll add a comment saying the disclaimer is listed last, so the out-of-order row doesn't look like a typo. In the View menu, Stroke Time and Rod Buckling take positions 3 and 4 and the Disclaimer takes 5. The three zoom actions move to 6, 7 and 8. The Edit and Help rows and the first three View rows stay as they are.

The same assumption breaks elsewhere. A helper that presses Ctrl+(1+index) to show a panel must now find the panel's position in `window.panels()` first. The test of the initial window size also needs a height bound that grows by one selector button for each panel past four. Between them, these tests should pin down that every shortcut and menu item reaches the panel at its displayed position, with the disclaimer last.